This header fails the project's formatting check. One comment line in the declarations runs past the column limit, and one trailing field comment in `BlockTask` does not line up with its neighbours. The header should pass the formatter without any change in meaning.

The `BlockTask` struct ends several fields with trailing comments. The comment on `failed` sits two spaces after its semicolon, while the comment on `isa` just above it starts four columns further right. The comment block above `candidate_weight` has a first line that ends with "A denominator of 0 takes", and that line runs past the width the rest of the file keeps to, which is probably 100 columns. A formatter run or format check would therefore flag this file. I only change whitespace and line breaks. I pad the `failed` comment so it starts in the same column as the `isa` comment. I move "0 takes" onto the next line of the `candidate_weight` comment so the first line fits, and I keep every word, including the note about the zero-denominator limit.

No declaration, signature or default value changes, so nothing else needs updating. No behavioural test applies. The check that matters is that the formatter reports no further differences in this file. I should still look at whether the other files in this change need the same cleanup.